The web commands send users to fixed addresses: the trademark search, the payment status and home pages, the support page, and the two example registrar searches. When one of these services moves, the program points to a dead page, and the only fix is a new build. Each of these addresses should be a stored setting that a user or administrator can change. It should still default to today's address when nothing is stored, so existing installations behave exactly as before.

Today a StringSetting has only a section and an entry. Its Get calls GetProfileString with no fallback, so an entry that was never written comes back empty. That suits the save paths it now serves, but not a URL, where empty means broken. So the type has to carry an optional default. The web command addresses are probably hard-coded at their call sites, and I still need to find each of those places.

I will add a third member, m_pszDefault, as a const char* that defaults to nullptr. A QString would break the constexpr on the inline constants, and a plain pointer keeps them compile-time. The nullptr default also means the existing two-field initialisers, such as SavePathHtm, need no edit and still return an empty string. Get builds the fallback with QString::fromLatin1 only when a default exists, and passes an empty QString otherwise. The new entries all go in the "Settings" section next to the other web options. The support entry may hold a help page name or a full address, so its caller has to tell the two apart. The registrar examples carry a {D} placeholder that the caller must replace with the domain. One thing to check is whether GetProfileString returns a stored empty value or the default. If a user clears a field, they may not get what they expect.

Next, each web command has to read its setting instead of a literal, and a settings page may need fields for them. A test should check three things. An unset entry returns its default. A written value overrides that default. A setting declared without a default still reads back empty.